C++ hosts that compile movlex's sources directly want to drive an indicator's stream without paying a virtual call on every bar, through a stream whose type is known at compile time. Today saving state, restoring it and checking parameters work only through the polymorphic stream object. Such a typed stream must accept exactly the same parameters, with the same defaults and error codes, as the existing stream. Its saved state must also be byte-for-byte interchangeable with what the existing stream saves and restores. Without that, a host could not move a running indicator between the two forms.

Right now every piece of the state format is tied to a `Stream`. `write_header` takes a `Stream&` and pulls the indicator, the setup and the bar count through its accessors. `Stream::save` builds the byte vector, writes that header and then the kernel's fields through `write_state`, and appends the checksum. `stream_from_state` inlines the `checked_body` check, builds a `StateReader` and calls `read_header`. Parameter resolution happens inside `make_stream`. It checks the count against `indicator.param_count()`, rejects a null `params` when the count is positive, fills in defaults and captures `unstable_periods_in_force()`, all before it constructs anything.

A typed stream that holds the kernel feed directly, without deriving from `Stream`, can reach none of this. One option is to have it derive from `Stream` anyway, but that brings back the virtual dispatch it exists to avoid. Another is to copy the header writer and the parameter checks into the typed path. That makes two copies of the wire format and the validation rules, and they could drift apart without anyone noticing. I would rather pull each step out so it depends only on the data it actually uses. The header writer will take the indicator, a `StreamSetup` and the bar count. Parameter resolution becomes a function that fills a `StreamSetup` and returns a `RetCode`. Opening a state, meaning checking the body and reading the header, becomes one call. `make_stream` and `stream_from_state` then shrink to calls into these helpers, and the typed stream can call the same ones.

For saving, I want one routine that writes the header, lets the caller write the kernel's fields through a callback, and appends the checksum. It probably lives as a template beside the `StateHeader` struct in a shared header, which means the struct moves out of this file. `Stream::save` then passes a lambda around `write_state`. The `const_cast` stays because `write_state` is non-const: the writer's call operator takes its fields by reference. That same fact explains why the new header writer copies the `const StreamSetup` before writing its params and unstable periods.

There are a few details to watch. `stream_from_state` now has to declare a `StateReader` before opening, so it needs one built from an empty span, which `open_state` then replaces. If `checked_body` fails, `open_state` returns `RC_STATE_CORRUPT` before that reader is ever assigned, and the caller returns right away. `make_stream` must still reject an indicator with no stream factory with `RC_UNKNOWN_INDICATOR`, and do it before resolving parameters, so the order of error codes is unchanged. The format version stays 2, and the header is written field for field in the same order, so existing saved states remain readable.

Some other work goes with this. `KernelStream` should hand its update, write and read to a shared kernel feed so that both stream forms run identical kernel code. The benchmarks gain a typed-stream run. While I am in that area, the ring's `put` for doubles should stop using `memcpy`, so the compiler does not reload the state after each store.

Tests should check that `Stream::save` produces the same bytes as before for a few indicators. They should check that a state saved by the typed stream restores through `stream_from_state` and continues with identical outputs, and the reverse. Bad parameter counts and a null `params` pointer must give `RC_BAD_ARGUMENT` on both paths. A corrupted checksum must still give `RC_STATE_CORRUPT`.